The headless host's per-frame sound completion pass allocates fresh vectors every frame, even when a sound is due and repeats once a second. This is part of a wider push to remove steady-state heap churn from frame work. Completing due sounds should stay correct and allocate nothing once warmed up.

Today completeDueSounds splits m_playingSounds into two freshly built vectors, due and later, on every call. It returns early only after building them. When something is due, it replaces m_playingSounds with later, so the old buffer is dropped and a new one is used. Every frame with a sound playing pays for at least one allocation. A repeating sound also forces a reallocation whenever it moves between the lists. I want both lists to keep their storage. First I check with std::none_of, which costs nothing on the common frame. Then I copy the due entries into a member scratch vector, m_dueSounds, which is cleared but never shrunk. Then I erase them in place with remove_if.

The header needs the new member. The order must stay as it is: due sounds complete in start order, and the playing list is trimmed before complete() runs, so a sound that restarts lands in m_playingSounds for a later frame. I also index m_dueSounds by position rather than iterating it with a range loop. complete() might re-enter and touch that member, and indexing keeps that from invalidating iterators. It still needs a look whether that can happen. Tests should pin down that a repeating sound completes once per period and not twice in one frame.